The SAV writer keeps its own private missing-values type, separate from the shared variable model. It stores string missing values as variable-length text that is padded to 8 bytes but not cut short when longer. Only the write step trims them to fit. The writer should use the shared type, which holds each string missing value as exactly the 8 bytes the record carries. This gives one representation, and output files must stay byte-for-byte the same.

Today the layout header declares a `MissingValues` struct with a `Form` enum, a vector of numbers and a vector of `std::string`. It has a `record_count()` member that returns the value count, -2 for a range or -3 for a range plus a value. `build_missing` pads short string values to `sav::kSlotBytes` with spaces but leaves longer ones whole. `write_variable_records` then relies on `write_fixed_string(s, sav::kSlotBytes)` to fit each value, and `write_info_long_string_missing` relies on `fixed_width`. So the truncation rule lives in two writer call sites rather than in the data. I want the writer to use the `MissingValues` from variable.hpp. It probably uses a `kind` field and fixed 8-byte `std::array<uint8_t, ...>` entries. Then `build_missing` does the space fill and the copy of at most 8 bytes once. Both write sites can emit the raw bytes, through `write_bytes` and `body.append`. Adding `record_count` to a shared model type would put SAV record encoding into it, so I make it a free `missing_value_count` in the layout header. Callers of `.form`, `Form::` and `record_count()` elsewhere still need a look.

A test should pin down several cases. A short string missing value comes out space-padded to 8 bytes. A value longer than 8 bytes is cut to its first 8 bytes in both the variable record and the long-string missing record. Numeric counts stay as before, including -2 and -3. String counts equal the number of values.